The takeoff test cases cannot carry a proposed takeoff weight, so the tests and benchmarks only exercise the obstacle-limited weight. A weight below that limit can move the obstacle past the charts' end, where the net flight path judges it. That road needs coverage, with failures describing the case.

Today TakeoffCase holds the airport, runway, wind, options and the equivalent obstacle. RunTakeoffCase copies those into gs and calls ComputeTakeoff, but it never sets gs.ProposedWeight. Every case therefore runs without a proposed weight, and nothing tests the branch where a lighter takeoff weight is judged against the obstacle at that weight. I am adding a proposed field in lb, defaulting to 0, to mean none. RunTakeoffCase will assign it to gs.ProposedWeight. Existing aggregate cases keep the 0 default, so they should run with no proposed weight as before.

Describe should mention the proposed weight only when it is non-zero. That keeps the messages for the existing cases unchanged, and a failure on a proposed case still says which weight was tried. The clearance tests can then set a proposed weight below the limit and check what is shown, with and without the standard flight path. The benchmark can reuse the contaminated grid with a proposed weight 1000 lb below the shown weight, floored at MinTOW.